Exported HTML reports declare their encoding only with the short HTML5 meta charset tag. Programs that do not honour that form can display the Persian titles and captions as garbled text. The export should declare UTF-8 in the older http-equiv Content-Type form, so any viewer reads it correctly.

Today the report's HTML export writes a head of the form `<head><meta charset="utf-8"><title>…</title></head>`. Only HTML5-aware readers understand that tag. Anything that sniffs the encoding the older way, such as an older browser or an office program opening the file, can fall back to a local code page and mangle the Persian text. The http-equiv Content-Type meta with `text/html; charset=utf-8` is understood by both old and new readers, so I am switching to that instead of, say, adding a byte-order mark. A BOM would change the file's bytes and might upset other consumers.

The generator that writes the head still needs a look and an edit. This test compares the first 18 lines of the output, so its expected head line has to change to the new meta, still followed by the same Persian title. I am splitting the literal in two only for line length. The test should pin the exact head string so the declaration cannot quietly regress.